The clip trimmer's screenshot run does not yet picture the waveform strip. Its test videos carry only a plain 440 Hz sine, so any waveform they produced would be a flat band that shows nothing. The run should make videos whose sound looks like real footage, and add a film about two hours long. When waveform shots are asked for, it should take four pictures in cut mode, each with a range typed: the holiday video whole and zoomed to its beats, and the long film whole and zoomed. Missing shots should be reported as failures, like the other shots.

Today `Video` builds every test clip from testsrc2 plus a `sine=frequency=440` input at a fixed 25 fps and a GOP of 25. That is enough for stills, but a waveform drawn from a steady sine is a uniform block. Nobody could tell from it what the strip is for. The shared shot helpers are gaining `SongSound`, `SpeechSound` and `LongSound`, along with `ZoomWaveform` and `WaveformComplete`. The sound program's shots are moving onto them, so the clip trimmer should use the same building blocks and not roll its own.

I'll give `Video` two optional parameters, `fps` and `sound`. When `sound` is empty it falls back to `SongSound(seconds)`, so the existing holiday, phone and part clips keep their sizes and 25 fps. Their soundtrack becomes the song, though, which is the point. The GOP follows `fps`, so a 1 fps film still gets a keyframe every second and seeking stays cheap. I considered adding a separate film-making function. A parameterised `Video` keeps one ffmpeg recipe and is simpler.

The film is the expensive part. It is two hours at 64x36 and 1 fps with `LongSound`, and even so ffmpeg may need minutes, so it gets `kLongMediaMs` = 600000 passed through the new `RunFfmpeg` timeout argument. The default timeout would be too short. `MakeClipShotMedia` therefore takes a `waveforms` flag and only renders the film when it is set. The path in `media->film` is filled in either way, so the field is never left empty. The callers of `MakeClipShotMedia`, and wherever `ClipShotSetup` and `ClipShotMedia` are defined, need a look: they have to gain `waveforms` and `film` and pass the flag through.

For the shots themselves I'll add a private `Load` helper. It opens the file unless `CurrentFile()` already matches, and waits for `Settled()` and `WaveformComplete`. Then it types the start and end into the editors and sends `UM_TIME_CHANGED` for each, so the range shading is drawn the way a user's typing would draw it. It settles again and pumps for `kSettleMs`. Unlike the sound program there is no playback to pause here, so waiting for the still is the right gate. `Waveforms()` then takes the holiday clip with range 4–12 s and zooms at 0.3 of the width by `kZoomNotches` = 12. It takes the film with range 1800–4500 s and zooms at 0.5 by the same 12 notches. Each save is chained with `&&` into `ok` so that one failure does not skip the remaining pictures. A failed load does skip its own save, which is fine.

In `ShootClipTrimmer` the waveform block runs after the regular steps, and only when `setup.waveforms` is set. It clicks `IDC_CUT_MODE` first, because the strip belongs to cut mode. On success it records the four paths. On failure it adds a single language-tagged failure line rather than guessing which picture is missing. Unexpected message boxes are still collected after this block, so any dialog the long film triggers will surface.

To check it, I'll run the shot run with waveforms on. All four files should exist, and the zoomed ones should visibly show beats rather than a block. With waveforms off, no film is rendered and the existing pictures still come out. The window tests added on the sound side cover the click and edge-drag behaviour of the control itself.